The WebView2 and GTK hosts each declare their own copy of the web-view hooks struct: schemes, scripts, message and navigation hooks, page-load, download and drag. The copies already differ in their comments. One shared definition should serve every engine, so the hook contract cannot drift between platforms.

Today the WebView2 header defines WebViewHooks as a full struct. It has the custom schemes, the IPC script installed first, the ordered page scripts, on_message taking the source and the text, the navigation hooks (the application's own first, then one per plug-in in registration order), on_page_load, on_download and on_drag. GTK carries a near-identical struct. Only the scheme type differs per engine, so I make the shared definition a template over the scheme type. I then alias WebViewHooks to EngineHooks<CustomScheme> here. That keeps every existing user of the WebView2 name compiling without touching call sites. Writing a non-template base with a per-engine scheme field would leave the duplication half in place.

The ordering notes for scripts and navigation hooks need to live on the shared header, or they are lost. I should check they end up there. Engine-specific defaults can stay as comments beside the alias, like the download note GTK keeps. WebView2's old note says that without a download hook the file is saved where the engine proposes. I must confirm the WebView2 side still does that. A test should build hooks through the alias and check that scripts run in the right order and that navigation hooks are consulted in the same order as before.